The word marking only moves on the 100 ms playback tick, so the mark trails the sound it highlights. Learners also have no way to slow down or speed up the reading. The mark should follow the voice closely at any speed, and the reading speed set in the display options should take effect.

Today Player::applyOptions passes mark colours and exercise wait times but never a reading speed. The option holds tenths of the recorded speed, so I divide by 10.0 and pass that to the playback control. Marking now happens only when PlaybackControl::PlaybackTick calls markAt, so a word boundary can be up to a tick late. The playback side gets a single-shot mark timer aimed at the next boundary. It asks the listener through a nextMarkChange hook, which defaults to -1. In Player I answer that from mPage.nextMarkChange, and return -1 when marking is not allowed, so the timer then stays idle.

One edge case matters. While a watched section runs (exercise kind None, or in the Sounding phase, with the exercises ticking), playback pauses just past sectionStop. If I aimed at a change at or beyond that stop, the following word would get marked. So I return -1 there. A test should check that no change at or past the stop is reported while a section is watched, but that one before it is. It should also check that a changed speed reaches the device rate.